Two PulseAudio benchmark programs, pulse_latency and pulse_gap, each open a float32 stereo record stream on the monitor using the same copy of the setup code, then free the raw pa_simple pointer by hand in their teardown. The duplication makes it easy for the two to drift in format, buffer size or error reporting, and the manual freeing is easy to get wrong. The recording setup should live in one shared place, and the stream should be released automatically when the recorder goes away, with both benchmarks behaving as they do today.

Right now each Recorder::open() builds a pa_sample_spec for PA_SAMPLE_FLOAT32LE at kRate with two channels. It sets a pa_buffer_attr with every field at -1 except fragsize, which is kChunkFrames * 2 * sizeof(float). It then calls pa_simple_new with the program name, a device, and the stream name "monitor". The device is nullptr in pulse_latency and "test.monitor" in pulse_gap. On failure it prints "<name>: no recording:" followed by pa_strerror. The stream is held as a raw pa_simple*, and the teardown code calls pa_simple_free after joining the reader thread. The only real differences are the client name and the device, so the setup belongs in one shared function that takes those two plus the rate and chunk size.

I plan to add a shared monitor header to the bench code with bench::openMonitor(name, device, rate, chunkFrames). It returns a bench::MonitorStream, probably a unique_ptr with a deleter that calls pa_simple_free. openMonitor also has to keep printing the error message, because the callers no longer do. In the recorder the member becomes a MonitorStream, the reads and the latency query go through stream_.get(), and the manual frees go away. The `!stream_` check still works through the smart pointer's bool conversion.

Destruction order matters. The reader thread uses stream_, so the stream must not be freed until the thread is joined. In pulse_gap, ~Recorder() calls stop() in its body, and members are destroyed only after the body runs, so the join comes first. For pulse_latency I need to confirm that the join path runs from the destructor or before the Recorder dies. A test, or at least a manual run, should show both benchmarks opening the stream, printing the same message on failure, and shutting down without freeing the stream while it is still being read.